The main window's state keeps everything on one flat level. The typed text, whether the input is fresh, the pressed toggles and the shown notice and table sit next to window-wide settings such as the chosen mood and whether a result is shown. Nothing marks which values belong to the current entry, and a new entry has to clear those values while keeping the mood. Group the per-entry values so the grouping is visible in the state and in the tests. Behaviour must not change: start-up, the About round trip and typing all act as they do now.

Today the window state exposes `entry` as a plain string, with `shown` (holding `noticeLine` and `table`), `pressed` (holding flags like `imperativeAnyway` and `allPersons`) and `inputFresh` as siblings of `mood`, `resultShown` and `keepsEntryWhenNotFound`. The start-up tests read them that way. After load, the entry is empty, `inputFresh` is true, `imperativeAnyway` is off, the notice asks for the dictionary form, and the table has its person headings and the "Alanyi ragozás" and "Tárgyas ragozás" column titles. The About round trip expects the same fresh values on the reloaded window.

The problem is that one group of these fields lives and dies with a single entry, and nothing says so. The entry-box tests show the rule. The first key after a result starts a new entry and resets the text, the cells, the pressed toggles, the notice and `inputFresh`, but "the reset keeps the chosen mood". The code that does this reset probably lists the fields one by one, so any new per-entry field can be missed. I want the text, the freshness flag, the toggle presses and the shown texts under one member called `entry`, with the string as `entry.text`, the presses under `entry.toggles.pressed`, and `entry.shown` and `entry.inputFresh` beside them. Mood, `resultShown` and `keepsEntryWhenNotFound` stay at the top level, because the tests read them there and they outlast one entry.

I could have added name prefixes to flat fields, or kept the layout and written a helper that resets the right subset. Prefixes only suggest the grouping, and a helper still has to name every field, so it has the same risk. A nested value makes the grouping part of the type, and a reset can replace the whole group at once. I keep `toggles` as its own level with `pressed` inside it, so related toggle data can be added later without reshaping things again. The reset code itself is in the window source, and I still need to check it and move it to the grouped form.

The edge cases are the ones where a reset must not happen, or must happen only partly. The first key after start-up resets nothing, so typing "v" leaves the objective toggle visible and the text reads "v". Only the first key after a result resets, so a cell written by hand survives the second key. The mood survives every reset. The About round trip rebuilds the window from scratch, with on-top unchecked and the start-up notice back. None of these expectations change; only the access paths change.

Beyond the window state and the code that reads and writes it, every test that reaches into the state has to follow: the load and About tests here, and the conjugate-action, entry-box and mood-button tests. A test that sets `entry.text` and `entry.shown.noticeLine` directly before calling `conjugate` must still see the notice kept when no mood is chosen. The tests should pin the same observable values through the new paths: the start-up notice text, the headings, the empty text, `inputFresh`, the released toggles, and that the mood stays `presentIndicative` across a reset.